Now() reads the wall clock through a POSIX-specific call that not every toolchain we target provides. It should get the current time from the standard C++ library instead, keeping the same millisecond rounding, including the carry into the next second.

Today Now() fills a timespec from clock_gettime(CLOCK_REALTIME) and builds a millisecond total by hand: seconds times 1000, plus nanoseconds with 500000 added and divided by 1000000. That total is split into whole seconds for localtime_r, so a value like 59.9996 s carries into the next second before the broken-down time is taken. The only part tied to a platform clock API is the read itself. Instead of putting conditional compilation around clock_gettime, I take std::chrono::system_clock::now().time_since_epoch() and let std::chrono::round<milliseconds> do the rounding. That needs C++17 and the <chrono> include. The rest of the function and the comment about the carry stay as they are. localtime_r is still POSIX, so it probably needs its own look on platforms without it.

One difference: round breaks exact half-millisecond ties toward the even count, while the old code always rounded up. For a clock reading that is harmless. A test should pin down the carry: a time just under a full second must round into the next second and give 0 ms. Because the time comes from the live clock, that logic is probably easier to test if it is split out from the clock read.